When an imported document holds a character that the area's code page has no form for, such as Japanese text under a Western code page, the conversion to ANSI does not fail, so the value is stored in altered form. The import should instead fail with code 4 and a kNoMapping error. The message should name the character, the element, the attribute if any, and the code page, and nothing should be stored. This must hold for every data type and for both string and file imports.

At the moment GetAttributeText hands the attribute's UTF-8 text straight to platform::Utf8ToAnsi and returns whatever comes back, so a character outside the active code page is lost without any sign. Utf8ToAnsi can be passed a char32_t out-parameter that reports the first character it could not fit. I plan to wrap it in DocumentTextToAnsi(utf8, element, attribute). When that character is nonzero, it throws Tsln2XmlException with kXmlServiceFailure and hresult::kNoMapping. The message gives the character as U+XXXX, the element name, its line from xmlGetLineNo when that is positive, the attribute or "the text of" when the attribute is null, and platform::ActiveCodePage(). Throwing here keeps the rejection in one place rather than in each converter, and I expect the existing error path to turn it into code 4 and keep the item from being stored, though that still needs checking.

Element text is also read by the types' own code, for example PieceName. Those readers probably need to call the same function with a null attribute. The element may be null or have no name, so I guard both. A test should build cases from every example's root Name plus a Model attribute and a PieceList element text. It should then check code 4, kNoMapping, "U+65E5" and the element named in the message, and that nothing is stored, for both the string and the file import.